The viewer benchmark times the 12-megapixel JPEG until its marker first reaches the screen. The viewer now paints the part in view first and keeps decoding the rest afterwards, so that one number no longer tells us when the whole picture is actually decoded. The benchmark looks faster than the real work it measures. For the JPEG, I want the report to also give the time until the viewer stops working, as a median and a maximum over the runs. The GIF report and the memory figures should stay as they are.

Today `Measure` starts the viewer and polls the X window until the marker colour shows up, and it records that moment as `shownMs`. For the GIF it then grabs a strip twice to decide whether the picture is animating. `Report` sorts the `shownMs` values and prints them against the goal, adds the animating count for the GIF, and prints the peak memory. Nothing measures what the viewer does after the first paint. With progressive display of the visible region, the first paint of the JPEG happens early and the rest of the decode is invisible to the benchmark.

The obvious idea, given how the GIF check works, is to keep grabbing the screen until it stops changing. That does not work here. The part of the picture outside the view is decoded without ever reaching the screen, so a stable screen does not mean the decode is finished. What does reflect it is the process's own processor use. I will read utime plus stime from /proc/<pid>/stat. I will call the program settled once that sum has not moved for 150 ms, and record the time of its last change as `settledMs`.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain spaces or ')'. So I find the last ')' and split the rest on whitespace, counting fields from 3 (the state). utime is field 14 and stime is field 15. If the file cannot be read, the helper returns -1. In that case the value never changes, and `settledMs` falls back to `shownMs`. That is harmless but worth knowing.

I poll every 2 ms with a hard cap at 5000 ms on the overall clock, so a viewer that never goes idle cannot hang the benchmark. If the cap is hit, the recorded value is just the last change seen, so it understates the real figure. Clock ticks are coarse, often several milliseconds, and the 150 ms quiet window is meant to sit well above that granularity. Very short pauses between decode stages could still end the wait early, so 150 ms is a compromise. I only do this when the picture was shown and it is not the GIF. An animating GIF keeps using the processor, so it would never settle and would always run into the cap. The loop runs before the existing GIF strip comparison, so that part is unaffected.

In `Report` I collect the settled values next to `ms`. When there are any, I print an extra indented line with their median and maximum, sorted the same way as the shown times. The GIF output gets no new line, because its runs never set `settledMs`. The new code needs the <sstream> include. The header comment should say that the JPEG shows the part in view first and that the idle time is reported too.

To check the change, I run the benchmark under xvfb-run. For the JPEG, every settled time should be at least the shown time, and clearly larger when the viewer decodes progressively. The GIF lines should look exactly as before, and the peak memory should still be reported.